When a player at another computer drops out mid-game, the next person who connects with the game code simply takes the free seat. Nobody checks who it is and the host is never asked. That is wrong for a dropped seat: it should go back to the player who held it, and a newcomer should get it only if the host agrees.

The joining side should see which player's seat is on offer, by name. If the host refuses, or the owner comes back first, the newcomer should be turned away with a clear reason. Once a seat has been handed over, the old player's credentials should no longer reclaim it.

Today the tests call serve with a bare list of seat numbers, such as serve({1}). The test AWaitedSeatGoesToTheNextPlayerWithTheCode spells out the current rule. Once a seat is waited, any join() with the right code lands on it and receives a fresh token. The test checks only that the stranger lands on seat 1 and that the old token is spent. So the seat holder's token gives no priority on return, and the host has no say in who replaces him. The cause is that a waited seat is treated like an untaken one.

I want seats to carry the player's name. That lets a joiner be asked "Вы играете за игрока Борис ?" and lets the client report its seatName after welcome. serve therefore takes seat/name pairs, and the other fixtures have to follow: the HostilePeer setup with {2, "Аня"}, the LargeTable case, and the two-seat click test. With two seats, join has to say which seat it wants. I am passing an empty token and the name there, which is probably how a seat is picked when more than one is open. In the neighbouring test files, Join and Welcome each gain a field, so those literals need updating as well. The hostile-peer loop also has to reset its seats between cases. Each case drops the seat, and under the new rule that seat would now wait for its own player.

I considered two simpler designs. One is to refuse every tokenless joiner on a dropped seat. That would leave a player who lost his token with no way back and a stalled game, so it is too strict. The other is to hand the seat over automatically after some delay. That still lets a stranger walk in unasked. Routing the decision through the host keeps both cases workable. The server records the asking joiner (askedSeat) and the host decides with admit(seat, yes/no). The joiner waits meanwhile and is not joined until the host answers.

The edge cases are where the order of events matters. If the host refuses, the asker must end with "Ведущий не отдал вам место игрока Борис". If the seat's owner comes back with his token while someone is still asking, the owner gets the seat at once. The asker is then closed with "Игрок Борис вернулся на своё место", and the pending question must not later admit him on top of the owner. If the host admits a stranger, the stranger gets a new token different from the original. The token held by the player who last sat there is then worthless for that seat. A join with it must be refused with "Все места игроков за другими компьютерами заняты", since the seat now belongs to the new player.

I am replacing the old test with one that walks this sequence in a single game. First comes a drop, an asker refused by the host, and a check that he is not joined before the answer. Next, a second asker is pushed out by the owner returning with his saved token. Then that owner drops again, a third asker is admitted, and a late joiner using the returned owner's token is refused. The asker's display auto-answers Yes to the seat question, so the flow runs without input. SetUp also checks seatName is "Борис" right after the first join.

Other tests confirm the rest of the shape. Boxes now carry the seat whose move they belong to, and only that seat's player answers them. That is a separate strand, but it touches the same protocol structs, so I will update those literals together with this work.